On Linux, the Qt-free hueloft program has to start a separate hueloft-window program when the user asks for a window. That program should be found reliably no matter how hueloft was invoked, whether by bare name on PATH, by relative path or through a symlink. Without this, a window start fails or runs the wrong binary.

This platform file already holds small POSIX shims such as IgnoreBrokenPipes, UseCallerConsole and StandardErrorIsTerminal. It has nothing that tells the program where its own binary lives, and nothing that replaces the running process with another one. To locate hueloft-window next to hueloft, I need the real executable path. argv[0] only reflects what the user typed, so it can be a bare name, a relative path or a symlink name. On Linux, /proc/self/exe gives the actual file.

I will add OwnProgramPath, which calls readlink into a 4096-byte buffer. It returns nullopt if the call fails (length of zero or less) or if the result fills the whole buffer, since readlink does not terminate the string and a full buffer may mean the path was truncated. I will also add RunInstead as a thin wrapper over execv with the caller's argv, so the window program keeps the same arguments. If execv fails it simply returns, and the caller has to treat a return as an error. The Windows side probably needs matching functions, and the caller still has to build the sibling path. Tests should cover resolution through a symlink and a relative invocation, and confirm that the window program receives the same arguments.